The chart commands can only draw the run already loaded into the shared globals, and only to a named file. I want them to load their own run, of any length, accept a title and a picture size, and write PNG to standard output for "-". Today none of that is possible, so charts cannot be piped or customised.

Right now RenderChart takes a Chart enum (NoisePlot or Histogram) and a path. It reads SampleBuffer and CodeCount, writes MinCode and MaxCode back into the globals, and saves via SaveChart. The 16-bit CodeCount caps the run length, and there is no way to pass a title, a width or height, or a "-" output. Instead of adding more parameters, I'll have the header take one ChartRequest from cli/chart_request.h that carries the chart kind, output, title and size, and move the Chart enum there, since other parts of the tool probably need it as well. A curve chart also becomes a kind, so I'm declaring RenderCurve (in curve_chart.cpp), and RenderChart will hand Chart::Curve requests to it.

The implementation loads the run through LoadChartRun into a local LoadedRun and computes the statistics from that, leaving the globals untouched. A ".pdf" suffix, checked case-insensitively, goes to SaveChart. Everything else is drawn to PNG in memory and then either sent to stdout or saved atomically. A title override means finding the text item or layout element that holds the default title. Callers of the old signature still need a look. Tests should pin down "-" writing PNG bytes to stdout, an uppercase ".PDF" suffix, the custom size, and runs longer than 65535 codes.